When several monitors are set up and the desktop draws just one picture across all of them (GNOME and MATE here, and also Cinnamon, Budgie, Unity, LXDE and LXQt), the real settings need to end up with the prepared layout bitmap shown spanned over the whole screen. Installing a single picture afterwards must bring back that picture's own style. Without this, multi-monitor users on these desktops can get the wrong placement or a stale "spanned" style. The GNOME and MATE behaviour should be checked against the real gsettings schemas, not only against recorded tool calls.

The GNOME test fixture reads settings through `Get(key)`. It always queries the fixture's fixed `Schema` with `gsettings get`, waits up to 10000 ms, and strips trailing newlines. That is fine for the GNOME background schema but cannot read `org.mate.background`. I want one multi-monitor test that runs against both real schemas. So I add a `Get(schema, key)` overload that does the actual work, and keep `Get(key)` as a one-line forward to it. The existing tests stay untouched.

The new test loops over two rows, one per desktop. Each row has its `XDG_CURRENT_DESKTOP` value, the schema, the key that holds the file, and whether that key holds a `file://` URI or a plain path. For each desktop I write a layout bitmap under `.cache/scenaria/~scxtmp.bmp`, the name the prepared wallpaper really gets. I call `InstallMonitors` with two monitors of different sizes, then expect `picture-options` to read `'spanned'`. I check the stored file by its content rather than its exact path. The earlier test shows that the same temporary bitmap gets a new URI every time, so the stored value is probably an alias and path equality would be wrong. For GNOME I decode the URI with `FileOf`. For MATE I strip the surrounding quotes, guarding values shorter than two characters. On GNOME, `picture-uri-dark` must equal `picture-uri`, or the dark theme would keep the old picture. Each desktop writes different content ("layout for GNOME", "layout for MATE"), so one row cannot pass on the file the other row left behind.

The second half of each row calls `InstallClassic(single, false)` and expects `'centered'` along with the exact URI or path of the single picture. That pins down that "spanned" does not leak into the next plain install.

MATE's schema may be missing on a build machine. I could skip quietly, but that would hide a real gap in coverage. Instead I record an `ADD_FAILURE` telling the reader to install the Debian package mate-desktop-common, then `continue`, so the GNOME row still runs. I probe for the schema with `gsettings list-keys`.

The production side has to follow. The GNOME-family and MATE backends probably need an `ApplyMonitors` path that writes "spanned" and the layout file. The pcmanfm backend gets its own `ApplyMonitors`, which passes "screen" to pcmanfm and "stretch" to pcmanfm-qt, falling back to tiling on the root window. The tool-backend unit tests and the X11 root tests cover those backends with fake tools. This file only has to prove the gsettings end state on real schemas.